Today the screenshot option saves one picture of one screen per run. To review how every page and every result window looks, someone has to script many separate runs. We want one invocation that writes a picture of each page, with its worked example already computed, and of each result window into a folder, then exits.

Right now kOwnOptions lists five options the program takes itself: --screenshot, --page, --set, --click and the rest of the table. Each is marked with whether it takes a value, and --screenshot takes a FILE. The help text describes a single screenshot taken after --page, --set, --click and --f1 have been applied in order. Nothing walks through all pages, and nothing captures the result windows. I'm adding a value-less --gallery switch that changes how --screenshot's argument is read, so it becomes a directory instead of a file. That seems cleaner than a second option carrying its own path. The array size goes from 5 to 6, and the help gets an entry that shows the combined form and the DIR/NAME.png naming.

The real work is elsewhere and still needs checking. Argument parsing has to treat --gallery as a flag without a value. Each page needs a known worked example to fill in and compute. Result windows have to be opened, captured and closed. File names have to be unique and safe to use. I still have to decide what --gallery alone, or combined with --page or --set, should do. A test should run the gallery into a temporary directory, check that there is one PNG per page and per result window, and check that the program exits.